The backup fault tests repeat the same "reopen both databases after a run" steps in more than one place. The read-fault fixture keeps its own member helper for it, and the disk-fault test in the main backup tests spells the steps out inline. Both hard-code dossier A1. The reopening should be defined once and shared by these tests, so that a change to how a restart is simulated only has to be made in one spot.

Right now BackupReadFaults has a protected member, OpenAgain(). It clears St().CloseAfterBackup and reopens the control database if ControlDbOpen is false. If DossierDbOpen is false, it sets DossierCode and DossierFolder to A1, seeks RsDossier to "A1" and reopens the dossier database. The disk-fault test in the Backup suite does the same reopening inline, without touching CloseAfterBackup. The shared base fixture that already provides Saved() is the natural home for this. I'll put a static OpenAgain there that takes the dossier code, and build the folder as BaseFolder + code + a backslash. Then both tests can call it, and the read-fault member goes away.

Resetting CloseAfterBackup doesn't belong in the shared helper. The disk-fault test never did it, and folding it in would quietly change that test's setup. So in the two read-fault tests I'll set St().CloseAfterBackup = false just before calling OpenAgain(QStringLiteral("A1")), which keeps their behaviour the same. The helper uses ASSERT_TRUE inside a void function. In the read-fault tests I keep the ASSERT_NO_FATAL_FAILURE wrapper so a failed reopen still stops the loop. The disk-fault lambda will just call it bare, so a failed reopen there probably won't stop the outer loop; it's worth checking whether that needs wrapping too. There is no new behaviour to test. The existing read-fault and disk-fault tests should pass unchanged.